The trust store can only be reached as one process-wide object. Its roots and its load summary come from two separate readers, and a test that wants particular roots has to overwrite that global state with a test-only setter. Nothing can read a directory into a store without replacing the process store, and signature verification can only anchor on the global store. I want a trust store to be a plain value holding its roots and its summary. It should be readable from a directory without touching the process store, and callers such as signature verification should be able to anchor on whichever store they are given.

Today the store lives in a mutex-guarded state struct as a vector of CertInfo, each with empty rootCerts, next to a separate TrustStoreSummary. TrustedRoots() loads it if needed and copies each entry's cert into a fresh vector of CertPtr. TrustedRootsSummary() hands back the summary. Both readers go through LoadTrustStoreOnce. The declarations sit in cert.h, although the summary reader is documented in trust_dir.h. SetTrustStoreForTesting swaps in arbitrary entries, marks the store loaded and sets listed to true. That is the only way a test can choose the roots without writing them to a directory for LoadTrustStore.

That global coupling is what I need to remove. Verification decides trust by reading process state, so its tests have to mutate a singleton before they check anything. Nothing can say "check against these roots" locally. I plan to make the store a value type holding roots and summary, declared in its own header, cert/trust_store.h. ReadTrustStore(dir) does the scan and returns the value. TrustStoreOf(roots) builds one in memory with listed set to true and loaded equal to the root count. The process store then becomes just one instance inside StoreState. LoadTrustStoreOnce and LoadTrustStore assign ReadTrustStore's result, and ProcessTrustStore() returns a const reference after the lazy load.

I could keep the test setter and the two readers as thin wrappers. That would leave two ways to inject roots and keep the summary and roots apart. Storing vector<CertInfo> also buys nothing, because every entry's rootCerts is empty, so I store CertPtr directly. Removing SetTrustStoreForTesting pushes tests to build a local store instead of rewriting shared state.

The edge cases to keep:
- A missing directory still gives empty roots, and a chain check against them fails.
- With no directory set, the process store stays empty and summary.listed stays false.
- LoadTrustStoreOnce still does not reload after a file is added.
- Calling SetTrustStoreDir again with a directory makes the next reader load it, with summary.dir recorded.
- The roots vector is copied but shares the CertPtr objects, so a copy's element compares equal to the store's own element.

TearDown in this test now resets with SetTrustStoreDir(""). The old setter left a loaded empty store with listed true. The new reset leaves an unloaded store with no directory, so a later read yields listed false. The new test depends on that.

Elsewhere, the declarations come out of cert.h and move to the new header. The CertInfo comment should point at a store's roots rather than at trust store entries. The implementation file drops its includes of cert.h and trust_dir.h in favour of the new header, which probably pulls both in. The verification entry takes a store to anchor on, with Anchor::kNone still available. Its tests build a store that trusts nothing, plus one made with TrustStoreOf from the signer's root, and check that the store passed in alone decides. Every other caller of TrustedRoots or TrustedRootsSummary still needs a look and has to move to ProcessTrustStore().roots and .summary.

In this file the existing tests switch to reading roots and summary off ProcessTrustStore(). The new test writes one root as .crt and another as .pem, then reads the directory into a local store. It checks that only root 0 loads, that summary.dir is the directory, that loaded is 1, and that the first skipped entry is named r1.pem. It also checks that the process store still has no roots and is not listed, which shows reading a directory leaves the global alone. The file also includes its own header first, so the header is shown to compile standalone.